Plug-in discovery and the inspect tool hide several kinds of trouble. If a folder in a scanned tree cannot be opened or listed, the manifests in it silently go missing. If a manifest is reached twice, through a link or a second hard link, it is listed twice. If a plug-in's library path names a folder, a FIFO, a device or a dangling link, it is reported only as missing. Users need unreadable folders reported, duplicate manifests read once, and such libraries named for what they really are. This matters most when the plug-in is meant to start with the engine.

Today TFolderWalker gets two callbacks. File(Folder, Name) reports a regular file, and Skipped(Path, Reason) reports a folder that was met but not entered. A folder that cannot be opened or listed, Root included, has no callback at all, so a walker cannot say that part of the tree went unseen. File carries no identity either. The manifest collector therefore drops only repeated names and keeps the same file reached under another name. The platform layer offers FileExists and FolderExists. Neither tells a caller whether a path that is not a file is a folder, a device or a broken link.

I add an Unreadable(Path, Reason) callback, separate from Skipped. A skip is a deliberate choice, such as a link back to an entered folder or a pseudo file system, and goes to the debug log. An unreadable folder is a real gap, and the collector turns it into a warning finding with the UnreadableFolder rule, passed in through TChecks. For identity, I could call GetFileIdentity on every file, but that means one more lookup per entry even for files the walker ignores. Instead File receives a TEntryIdentity that the walker asks only when it needs one, for example for a name that ends in the manifest suffix. It has a protected non-virtual destructor because it is only ever borrowed, and it is valid during the call only. Get returns false when the entry vanished or its path is too long. In that case the collector keeps the file rather than dropping it. Every walker implementation, and probably the test fakes, must take the new signatures.

I add KindOf, which follows links and returns a TFileKind. A missing name gives None, and a link whose target is missing or unreachable gives DanglingLink. Inspect uses it to turn a MissingLibrary finding into LibraryNotAFile. The finding is an error when the plug-in initializes with the engine and a warning otherwise. I also expose IsPseudoFileSystemType so the pseudo-filesystem test can be checked on its own. It has to exclude tmpfs, whose number devtmpfs shares, and it is always false where statfs numbers do not exist. I also correct the cost note on WalkFolderTree: time and memory grow with the folder count and the name lengths, not with depth.

Tests should pin down several cases. An unreadable subfolder and an unreadable Root are each reported once. Two hard links, or a symlink, to one manifest are listed once, with a warning. A failing Get still keeps the file. KindOf should be checked for each kind, including a dangling link. IsPseudoFileSystemType should be true for proc's number and false for tmpfs.